Seeking in some HLS episodes goes wrong. When a playlist has a discontinuity and the later part's time stamps overlap those of an earlier part, mpv cannot reach that later part by a plain seek. This also holds for a load that starts there, such as resuming. The seek lands in the wrong place, or the reader skips a segment. Seeks and starts anywhere in such an item should land where they were asked, with separate audio kept in step. A start at the very beginning should not be misread as a later segment. Playback state such as pause and captions should survive.

Today every seek goes through `sendSeek`, which asks mpv for an absolute exact seek to the raw time `m_timeline.seekTo` computes. A load's start is passed as `start=` together with `hr-seek-demuxer-offset=`. That works as long as each raw time belongs to one place in the item. After a discontinuity whose part reuses the time stamps of an earlier part, one raw time stands for two places. FFmpeg's HLS reader picks the segment from durations counted from its first time stamp, so a seek into the later part can land in the earlier one. Nothing mpv holds can express that target.

The way out is not a cleverer seek but a different file. When the target cannot be reached in place, I load again from the playlist cut at the target's segment. The separate audio playlist is cut at the same start time, and the item's time is offset by that start. The cutting lives in a new helper that returns a data address. `issueLoad` asks the timeline for `loadStart`, cuts video then audio, and falls back to loading whole with a warning if either cut fails. It tells the timeline where the load begins through `beginLoad`. Because the cut is read from a `data:` address, the lavf protocol whitelist must admit `data` alongside the network protocols, while still refusing local files. Pause and volume are mpv properties that survive `loadfile replace`, so `loadForSeek` only needs to mark the load, clear `m_fileLoaded`, and arrange for captions to be reattached.

There is one subtlety at the start of a cut. The target usually sits at or right at the first picture, and a `start=` there lands a hair before the reader's first stamp. The reader then takes that for a later segment. So when the computed raw start is within a small slack of zero and there is no demuxer offset, I pass no start at all.

The events need care while a seek-load is in flight. The old file's END_FILE and any PLAYBACK_RESTART from the replaced file must not settle the pending seek. Settling happens only when the END_FILE concerns the current entry or no seek-load is pending. FILE_LOADED of the current item clears the flag. A final end of file clears it too, and tells the timeline the seek ended, so a seek that never landed is not mistaken for the position. `seek` must accept being called while a seek-load is under way, and then loads again rather than seeking a file that is not there. Seeks the current file can make, as judged by `seeksInPlace`, still go through `sendSeek`.

Since the cut starts partway through, segments the reader fails to open matter to the timeline's part placement. I parse FFmpeg's "Failed to open segment N of playlist" log line, only from the `ffmpeg/demuxer` prefix and only for joined timelines. I pass the sequence number to the timeline, which maps it through the sequences it now records.

Tests should cover several behaviours. A seek into an overlapping later part triggers a reload from the right segment, and the seek settles on the new file's restart, not the old one's. A start at the load's first picture sends no `start=`. A failed audio cut falls back to loading whole. A seek issued during a seek-load loads again. The failed-segment log line is parsed and ignored from other prefixes.